The "Delete Transaction" entry of the cell menu is enabled on any portfolio history row that holds a symbol, even when no booked transaction stands behind it. It should be enabled only where deleting would make sense, so users aren't offered a command that has nothing to delete.

Right now the history sheet's cell menu probably decides on Delete Transaction from what the active row shows, which is a symbol. It never asks the ledger whether that row is a booked transaction. The workbook fixture's C7 is such a row: it has a symbol but no booking, and today the menu enables the entry there. The menu code has to consult the portfolio ledger for the active row. It should also refuse a lot-opening transaction that a sale has used up, in part or whole, because deleting that one would leave the sale without its shares. That is why a replay-based `adjusted` check belongs next to `setCellMenu`.

In this test I keep the C7 case but flip its expectation. `EnableDisableMenusForKavexWorkbook` must still report success, since this is a Kavex workbook. Delete Transaction must be disabled, and details stay off. Booked and adjusted rows need a real ledger, so I'll pin those in the portfolio history's menu tests rather than here. The form test will check that the command actually deletes a booked row.